When a data file cannot be written, the user gets no explanation of why. Every file backend should report a readable reason that names the path, such as a read-only file or a refused write. The in-memory test backend should do the same, so that the messages can be tested.

Today MemoryFiles::writeAll returns false when failWrites_ is set or when the path is read-only, and nothing else. The data-file writer now encodes the file itself and hands the writing to Files::writeAll, and expects a failure string back. So the headless in-memory backend must take the same optional std::string* failure parameter as the disk and Win32 backends. It also needs to fill that string in the same "cannot write <path>: <reason>" form, using toUtf8 from util/text.h.

The two conditions get separate reasons. One is "the disk refused the write" for failWrites_. The other is "the file is read-only" for a read-only path. failWrites_ is checked first, so it wins when both apply. The pointer may be null, so I only write through it when it is set, which keeps old callers working. A successful write leaves the string alone. Tests should pin down both message texts, the null-pointer case, and the fact that files_ is unchanged after a failure.